When the server is configured with a TLS private key that is protected by a passphrase, loading it falls back to OpenSSL's default behaviour, which prompts for the passphrase on a terminal. The server runs unattended, so it should not wait for input that never comes. Such a key should be refused at once with the usual error naming the key file, just like a key file that cannot be read. A test should cover this case.

Right now `TlsServerContext::load` hands the key path straight to `SSL_CTX_use_PrivateKey_file` and then calls `SSL_CTX_check_private_key` to check it against the certificate. I pass no passphrase callback. When the PEM key is encrypted, OpenSSL's default callback tries to read a passphrase from the terminal. For an unattended server that means it blocks or fails in an odd way, rather than giving our clear "cannot read the TLS key file" error.

One fix is setting a default password callback on the `SSL_CTX`. I would rather read the key myself: a small helper opens the file through a BIO and calls `PEM_read_bio_PrivateKey` with a callback that returns 0. An encrypted key then comes back null and takes the existing "cannot read" path. Holding the key as an `EVP_PKEY` means I now check it against the loaded certificate with `X509_check_private_key` before installing it. That keeps the "does not match the certificate" message for a wrong key. After that I install the key with `SSL_CTX_use_PrivateKey` and run `SSL_CTX_check_private_key` again, and any failure there gets its own "cannot use" message. If the BIO cannot be opened the helper also returns null, so that case reads the same way. The source needs `openssl/pem.h`, and both the BIO and the key go in `unique_ptr`s so they are freed on every path.

The test needs an encrypted key. In the `FilesThatCannotBeUsedAreNamed` test I write an AES-128-CBC copy of the fixture key, with passphrase "secret", into the certificate folder. I then add a case expecting "key file '<path>'". The matching and mismatched key cases must still pass unchanged.